perft and divide in velmora-tools cannot be run on Chess960 positions. A FEN with a non-standard king or rook placement can't be loaded as Chess960, and divide names castling as a two-square king step, which doesn't identify the rook. Add a `--960` option to both commands, including runs from a perft file, so Chess960 suites can be checked. Castling should then be named king-takes-rook (e1h1). Counts must be right in every mode, and results for standard chess must not change, with or without `--pickers` and `--make-all`.

The perft tool reads a FEN through load_fen and names moves by writing out the from and to squares, plus a lower-case promotion letter. Legality in count_legal is decided without making moves, except en passant, which goes through is_legal_by_making. King moves, castling included, count as legal when the destination is not attacked with the king lifted off its square (all ^ square_bit[k]). The comment's argument is that the rook only ever blocks. That holds in standard chess, but not in Chess960: the rook can start on a square that shields the king's destination from an attacker. Once castling moves the rook, that line opens. The shortcut sees the rook still standing there and counts an illegal castle. I think this is the real correctness problem. Adding a flag and a loader alone would give wrong counts.

For that check I'll send castling through is_legal_by_making alongside en passant, testing m against FLAG_EN_PASSANT | CASTLE_FLAGS. I could instead also clear the rook's start square from the occupancy, but then the rook's destination and any overlap with the king's squares have to be handled by hand. Making the move gets that geometry right for free. Castles are rare enough per node that the cost doesn't matter. In standard chess the result is the same either way, so standard counts should not move. The comment above count_legal needs to say why castling is made.

For setup, I'll add a chess960 field to PerftOptions and accept `--960` in parse_options next to `--pickers` and `--make-all`. set_up then takes the flag and loads through load_tool_fen from fen_setup.h, the helper that show and eval also use with their own flag. The flag sits in the shared options, so a perft file run passes it to every line as well. The usage comments for perft and divide gain `--960`. The printed usage line in run_divide probably wants the same update; that still needs a look.

For naming, move_name should defer to tool_move_text, so Chess960 castling prints from the rook's start square, e.g. e1h1 instead of e1g1. That comes from move_to_text_960, which reads position.castle_rook. Getting this right lets divide output be compared line by line with other engines. The existing promise of a lower-case promotion letter has to hold. So when the text is five characters long, I'll overwrite the fifth with "pnbrqk"[move_promotion(m)] rather than rely on the shared helper's casing. Only promotions produce five-character text, so castling and other moves are left alone.

There are edge cases to think about. A 960 position with king and rook in standard places must give the same counts as before. Without `--960`, a standard FEN takes the same load path as now, assuming load_tool_fen defers to load_fen in that case, which I should confirm. The `--pickers` path also ends in count_legal at the leaves, so the castling change covers it. `--make-all` already makes every move and needs nothing. Castling where the king doesn't move, or where the rook lands on the king's start square, is exactly what making handles, and the square-based check would not.

Tests should run known Chess960 perft positions with `--960` at several depths, in all three modes, and require identical counts. At least one should be a position where a rook on its start square blocks an attack on the king's castled square. Standard perft results, and divide output naming e1g1 without the flag, should stay unchanged. A divide on a 960 position should show castling as king-to-rook-square and promotions in lower case.